The test bed closes every connection after one request, so client code that reuses kept-open connections never gets exercised. In particular, nothing can show that a POST or PATCH is not silently re-sent when a reused connection dies after the request went out. Tests also cannot check which requests shared a connection, and they cannot tell a client that a body is much larger than what is actually sent, which limit checks need. The bed should be able to keep connections open like a real server, record which connection each request came on, and announce a body length independent of the body it sends.

Right now the bed's server sets the keep-alive max count to 1, so every answer carries "Connection: close". A cut or a delay then only ever touches its own connection, and stopping the bed never waits on an idle client. The price is that connection reuse on the client side is never tested. Each logged request keeps its headers and body but not the peer's port, so a test cannot tell whether two requests shared a connection. An answer's Content-Length is also always tied to its real body, except in the cut paths, where the handler announces max(body size, 1) so the client notices the truncation.

I'll make connection handling a start-up option that keeps one-per-request as the default. In kept-open mode I raise the keep-alive count to the size_t maximum and bound idle time with a 5-second kIdleLimit. I also turn on TCP_NODELAY. An answer goes out in several writes, and without it each answer on a reused connection would stall behind the client's delayed ACK of the previous one. The header comment has to say that a cut now drops a connection the client may be reusing, and that stopping the bed waits for idle connections to time out, so clients should be torn down first. to_logged records req.remote_port as client_port; equal ports mean the same kept-open connection.

For the announced length I reuse the content-provider route rather than faking the header. Setting a Content-Length header by hand on a plain body would likely be overwritten or clash with the real length. The provider writes the body from the given offset up to min(body.size(), length). Once the offset reaches that end it returns false, so a body shorter than announced ends in a closed connection. This branch applies only when there are no chunks and the cut is None; otherwise streaming and the cut logic keep priority. An announced length must also count as "by provider" so the content type is taken out of the headers and handed to the provider instead of being set twice.

The script parser should accept content_length, body_file and a connections mode. The tests to add: on a reused connection cut before headers, a POST with or without a body and a PATCH with a body arrive exactly once, while a GET arrives twice and is answered on the second try.